Removing contacts from the list, whether one at a time, a whole group, or everything, cannot be reversed. A mistaken click loses data for good. Users want Undo and Redo in an Edit menu that can bring back what the list page removed and roll back an import.

Today the list page's removal paths go straight to the store's DeleteCurrentRow. These are the delete-row confirmation, the cancel button when not editing, Remove1Click, RemoveRowsFromGroup and the remove-all loop. Nothing records them, and the page has no handle the main window could use to drive undo. I want one history per store, not one per page, because the import form also needs to record its additions against the same store. So the history lives as a child of the store, and the page looks it up with UndoHistory::of and creates it only if it is missing. The page keeps a pointer to it and exposes undoHistory() so the main window can wire its Undo and Redo actions to it.

I forward-declare the class in the header instead of including it. Each removal path opens a scoped Removal, so one user action, even a batched loop, becomes one step. A sync session rewrites contacts by its own rules, so the history has to be cleared when a session ends. A test should check that undoing a whole-group removal restores every row in one step, and that the history is empty after a session ends.